Some source files do not match the project's formatting conventions. In the main window tests, the Qt includes are out of alphabetical order and the trailing comments in a table of test cases are misaligned. Formatting checks should pass and the code should read consistently, with no change in behaviour.

In the main window test file, QScreen is included before QPushButton, which breaks alphabetical order. The test case table in MainWindowTest has trailing comments padded one column further right than the formatter wants. The positions and expected values are correct, so only whitespace and include order are wrong. The cause is probably that the lines were edited by hand without running the formatter. Another source file has the same include problem, with QApplication ahead of QAbstractButton, so it needs the same fix.

I want to let the formatter's rules settle the result rather than choose my own alignment, so that a later formatting check stays quiet. Reordering Qt headers cannot change meaning, because they do not depend on include order. Nothing needs a new test. The existing tests, including the window-position cases such as off-screen corners and left-edge clamping, should still build and pass unchanged.